`news post` uploads items without checking the width of their date and time. The page keeps these in fixed-width fields, so an item whose date or time is shorter or longer is read back wrongly, and the item after it is lost too. Posting such a file should fail before anything is uploaded, and the error should name the offending item and the expected format.

Right now `post` reads the whole JSON file into `items.source` with `NewsPageFromJson` before it opens a `NewsSession`. That ordering is what keeps a damaged file from uploading anything. The widths, though, are never checked. An empty or odd-length `Date` or `Time` goes straight to the page and corrupts it. The natural fix is a pass over every record right after parsing and before the session is built, so this failure behaves like the other file errors. It compares each string's size against `news_marker::kDateWidth` and `news_marker::kTimeWidth` and throws a `CliError` at the first mismatch. I check `post` only. Whether `add` needs the same guard probably deserves a look, but that is separate.

The message uses 1-based item numbers and builds the widths from the constants, adding an example like "2026/12/07" and "09:15". Edge cases: an empty time, a date that is too long, and records after a valid one. A test should post an item with an empty `Time` and expect a failure mentioning "item 1: the date must be 10 characters and the time 5", with the page left unchanged.